Once it has started mpv, the controller connects to whatever process answers on mpv's IPC endpoint name. On Windows any program in the session could open that pipe name first and would then receive our commands and feed us events. Only the mpv process we started should be talked to.

Today `play` spawns the child and the reader thread retries connecting to the endpoint until the session changes or the deadline passes. It then duplicates the connection for the writer and the slot without asking who serves it. I'll keep the child's id from `ChildProcess` right after spawn and pass it into the reader. After connecting, the reader asks `conn->peerProcessId()` and compares. When the peer is unknown or differs, it simply returns. That leaves the session with no connection, as if mpv had never opened its endpoint, and I won't try to reconnect or kill anything. The platform side of `peerProcessId` still needs a look on each system.

The existing FakePeer tests serve the endpoint from the test process, so a strict equality check would break them. I'll therefore add an optional `acceptPeer` predicate to `MpvControllerOptions`. When it is empty it means the strict check, and the fixture can set it to accept `getpid()`. A new test clears the predicate and lets a squatter accept. It then checks that the squatter is hung up on and receives nothing, that `key` and `osd` fail, that `stop` still yields mpv-ended, and that no mpv-file event is emitted.